Quitting Harbrix, whether with Ctrl+Q or the window's close box, silently throws away preset edits the pedal has not stored. Today the app only stops to ask before quitting when a firmware update is running. The wanted behaviour is that quitting with unsaved edits first asks whether to save them. Cancel or Escape keeps the window and the edits. "Don't Save" quits and leaves the pedal as it was. "Save" quits once the pedal has taken the edits. If the pedal refuses the save, the window stays open and the user is told.

At the moment the Editor's savePreset() saves only the row being edited. It calls writePreset in place, and on failure it posts a notice naming the slot through Editor::presetLabel. On success it reloads and syncs. Nothing outside the Editor can ask which slots are dirty, and nothing can save one of them and learn whether it worked. The quit guard therefore has no way to offer "Save". The quit guard only reaches the Editor through the Screen interface, so Screen gets two virtuals, unsavedPresets() and savePreset(slot, callback). The Editor overrides both, and the menu action becomes a thin caller.

The new savePreset(row, saved) keeps the existing notice and the reload/sync. It returns false without sending anything when mayChangeSlots refuses or no preset is cached for that row. Otherwise it calls the callback with the outcome, unless the screen has gone by then, so the guard can either close the window or keep it open. The menu's Save now works on selectedRow() rather than editing(). unsavedPresets() walks numberOfRows() and keeps the cached presets that are dirty. It puts the selected row first so the question names what the user is looking at. The slot label moves to a free inline presetLabel in the shared header, because the guard's question needs it too.

A test should quit with a dirty preset for each answer: Cancel, Escape, Don't Save, Save, and a Save the simulator refuses. It should use both Ctrl+Q and the close box. It should then check whether the window remains and what the pedal stores.